When the app starts on an SQLite file that another program made, and that file has none of our tables, the user is asked whether to create them. If they say no, the file should be left exactly as it was. The start-up tests do not check this today. They also build the "foreign" file through our own connection, which applies our settings, such as the journal mode. So the fixture is not a true foreign file, and silent changes to it would go unnoticed. The tests should build a genuinely foreign file and confirm it comes back byte for byte unchanged.

Today StoreForeignDatabase fills the foreign SQLite file through gConnection().OpenAccess, then Run for each statement, then Close. Our connection probably applies its own pragmas when it opens a file, the journal mode among them. That means the fixture already carries our settings before start-up ever touches it. A test asking "did start-up leave the file alone?" would pass even if start-up rewrote the journal mode, because the fixture already had it. To get a file as another program would make it, I need a plain QSqlDatabase with the QSQLITE driver under its own connection name, "foreign". I run each statement on it and track a made flag, so a failed open or exec makes the helper return false, where before only a failed open did. I also have to clear the query and close the database inside a scope before calling removeDatabase, or Qt warns that the connection is still in use.

In databaseWithoutOurTablesAsksToCreateThem I read the SQLite file's bytes before Startup::Main runs. On the path where the user declines, I compare them afterwards, and only for the sqlite backend with a non-empty file. The empty case is a zero-byte file, and creating it is not our concern here. For PostgreSQL, DataSource is not a local file, so there the before-value is just left empty and never compared. The new includes are QSqlDatabase and QSqlQuery.

The check belongs right after the assertions that the state is NotConnected and the connection is closed. At that point the app has let go of the file, and any journal or WAL side effects should have settled. If the comparison fails, the production start-up code probably needs to stop applying settings, or stop writing at all, before the user agrees. That part still needs a look. The test pins down that a decline leaves the file with no byte changed.